The spin edit and the two-part panel each keep their own copy of the Alignment, ReadOnly, TabStop, AutoSize and StoreValue settings, along with the code that pushes them into their editors. Every panel built from edit parts should handle these settings in one shared way, so they behave the same and can't drift apart.

Today TKelCustomSpinEdit stores fAlignment, fReadOnly, fTabStop, fAutoSize and fStoreValue itself. Its setters use SetIfChanged and then copy the value into its single fEdit. TKelTwoPartPanel has the same fields and accessors, but its setters copy through ForParts into both parts. The two are near-duplicates. TKelPartsPanel already owns the list of parts and ForParts, so the settings belong there. I'll move the fields, accessors and the ForParts-based setters up to TKelPartsPanel and delete both copies. The spin edit probably reaches them through that base; I still need to confirm its fEdit is registered as a part, or the setters will reach nothing.

One behaviour differs. The spin edit's SetAutoSize calls FontChanged on any change, while the shared version calls it only when AutoSize becomes true. That means switching AutoSize off on a spin edit no longer triggers a relayout, and I need to check that this is fine. Tests should cover three things: the settings reach the spin edit's editor and both parts of a two-part panel, setting the same value again is a no-op, and turning AutoSize on resizes to the font.